The army list in the battle dialog cannot be driven from the keyboard. When focus enters the list, or the arrow keys move through it, no row is chosen, so the Remove button stays disabled. After one army is removed, no other row is chosen. When the last army is removed, the button stays enabled with nothing left to remove. Keyboard users should be able to tab into the list, land on Remove, and remove armies one after another with Space. The button should disable itself once the list is empty.

Today the Remove button's enabled state follows only `itemSelectionChanged`. It is enabled when `selectedItems()` is non-empty. Keyboard movement changes the list's current item, but nothing makes that item selected, so arrowing or tabbing into the list leaves the button disabled. `OnRemoveArmy` deletes the selected item, and the view then moves its current item to a neighbour. That neighbour is not selected either, so pressing Space again does nothing. When the last row is deleted, the selection empties without `itemSelectionChanged` firing, so the button keeps its stale enabled state.

I'll treat the current item as the chosen one. A handler on `currentItemChanged` selects the new current item when there is one, and that in turn fires `itemSelectionChanged`. This covers arrow keys, focus entering the list and the row that follows a removal, all in one place. Patching `OnRemoveArmy` alone would only handle removal. I'll pull the enable check into a private `UpdateRemoveButton` and declare it in the header. `OnRemoveArmy` calls it directly after the delete, because the last-row case raises no signal. A null current item must be ignored.

The test should first clear the selection and confirm the button is disabled. It then tabs from `addArmyButton` into the list and shift-tabs back to the Remove button, which it expects to sit before the list in the tab order; I need to check the form's tab order for that. Space should leave one row, and a second Space should leave none and a disabled button. After that the test re-adds beta and alpha for the later checks.